Fitted Gibbs-sampled topic models in the Python bindings have no shared way to fold new, unseen documents into a trained model. Users want to call `transform(data, *, iters=100, burn_in=10, num_samples=10, sample_interval=5, seed=None, iterations=None)` on such a model. It should sample topic assignments for the new documents against the learned topic-word matrix, using the model's own document prior. When no seed is given it should use the model's seed, so that repeated calls give the same result. Each model class should be able to offer this without writing its own binding code.

The model-class builder lets a class register methods such as `save` and a `fit_history` accessor. The registered `save` takes a shared borrow on the object and checks that it is fitted, while `fit_history` only checks that it is fitted. There is no reusable inference method, so each Gibbs model would have to wire `transform` by hand. I will add a builder member, `gibbs_transform_member(doc)`, which registers "transform" with `kTransformParams`. Its implementation parses arguments through `transform_args` and calls `transform_gibbs` from the newly included gibbs header. It passes the fitted corpus vocabulary, the stored `phi` data, `topic_count(state)` and `state.transform_prior()`. For the seed it uses `a.seed.value_or(state.settings.seed)`. This matches how the rest of the builder works: small static impls such as `save_impl` that take a `SharedBorrow` guard, so a `transform` cannot run while the model is being mutated. The other choice is a per-class lambda, which would copy the same argument parsing into every class.

The design requires each state using this member to supply `transform_prior()`, with one entry per topic, and a `settings.seed`. Any class that opts in must therefore provide both. The `iterations` keyword is forwarded alongside `iters`, and `transform_args` probably reconciles the two. I need to check how it handles both being given. I am also moving `arr2_numpy` from private to public, which probably lets outside helpers turn stored matrices into arrays.

Tests should check four things. Calling `transform` on an unfitted model should raise the usual not-fitted error. With the same explicit seed, two calls should give identical output. With no seed, repeated calls should also match, because the model's seed is used. Words not in the vocabulary should be handled the way `transform_gibbs` defines. The output should have one row per document and one column per topic.